With several players, the controls settings page behaves as if only one person were playing. It only offers the keyboard/controller toggle and edits the default profile for that device, so no player can see or change their own binding profile. With more than one player, the page should first show one card per player. Each card lets that player pick a profile or open it for editing. The page should also offer a way to assign players and a way back from editing. Rebinding a menu input should update the settings modal's hint bar.

Today ConfigPageControls always hides its header and always shows the mapping rows, with body->right displayed as flex. The footer holds an IconToggle that flips device_toggle_value between controller and keyboard. update_control_mappings forces selected_player to 0 and calls select_single_player_profile, which picks the default keyboard or controller profile. get_device_type simply casts the toggle value. Nothing here knows about a second player. A multiplayer session therefore edits the same default profiles whoever opens the page.

I'll read the player situation once, in the constructor. multiplayer comes from !tivrainput::is_single_player_mode(), and player_count from get_player_count() when multiplayer is true, otherwise 1. Because these are read once, a change in player count only shows up when the page is next created. That is acceptable and keeps the render paths simple. A new editing state drives the page. A single player starts with editing true, so the single-player flow stays as it is: header hidden, toggle in the footer, rows shown. A multiplayer page starts in the player overview.

In overview mode the body hides its right side and builds PlayerCards in rows of four. Each row is a GridRow inside a GridColumn container. With more than four players, the last row is padded with spacer divs of the card width so the cards stay in columns. With four or fewer, the loop stops at player_count and the row is just centred. Each card's profile_changed_callback sets that player's profile for its assigned device. Its edit_profile_callback switches to editing. Both skip a player whose assignment state is InputDevice::COUNT, meaning no device. The header shows an "Assign players" button. It starts player assignment if too few players are assigned, then opens the assign modal. The footer is hidden.

In edit mode the header shows "Editing: <profile name>" and a "Go back" button. Going back sets a flag so the overview refocuses the card of selected_player. get_device_type then uses the selected player's assigned device. The reset button stays in the footer, but the device toggle is not created and is set to nullptr. select_single_player_profile returns early when multiplayer is true, so it cannot overwrite edited_profile with a default. update_control_mappings returns early in overview mode, because there are no rows to fill.

I'll create the header widgets lazily and hide or unhide them, rather than clearing the header each render. The label text is only replaced when it actually changes. Rebuilding the header would lose the primary-focus setup and churn the elements on every render.

The modal's hint bar shows the menu bindings, so rebinding a menu input should refresh it. start_binding will remember whether the input is a menu input. When scanning ends, process_event calls config::rebuild_modal_hint_bar, but only if config::settings_modal_exists(), since a page shown outside the modal has no bar. That needs a new helper next to close_modal.

The tests should pin down the following with several players. Five players give two rows of four columns. "Edit Profile" on a card shows that player's profile in the label and rows. "Go back" returns to the cards. Rebinding a menu input redraws the modal's hint bar. Single-player mode should still show the toggle and no header. The test fixture should also delete the config backup files, since a missing config file is read from its backup.